A RAR archive written without its closing end block is never recognised as whole today. When the block chain stops and no end block follows, the analyser gives up and hands the archive to the device fallback, even when the last member is plainly complete. I want such an archive to be found whole, with its real length, when its last member is a file stored without compression and its data matches the CRC-32 in its header. If that member's CRC does not match, or nothing else confirms its length, the archive should still be treated as cut, so that no photo stored inside it goes unlisted.

At present, `CalcRawSize` walks blocks from `m_nextBlock`, adding each block's size, for as long as the block rules hold. Once the chain breaks, it asks `classRarSearch::IsEndBlock` whether an end block stands at `m_nextBlock`. If one does, the archive ends there and `FoundWhole` reports it whole. Otherwise `m_size` is set to 0 and the device fallback keeps the blocks walked. An archive cut right after its last member's data, or one written without an end block, therefore looks the same as one cut in the middle. Nothing confirms the last block's length, because there is no header after it.

A RAR file header carries the CRC-32 of the unpacked data. For a member stored as it is (method byte `kStored`, 0x30), the packed bytes are the unpacked bytes. So computing the CRC over the block's data, from the end of its header to the end of the block, and comparing it with the header confirms the last block's length with no decompression. I limit this to that case. If the flags in `kNotWholeData` are set, meaning split before or after, encrypted, or 64-bit sizes, the data is not the whole file or its sizes sit elsewhere, so the CRC says nothing. Accepting any chain that merely stops would be simpler, but a truncated archive would then claim to be whole and could hide a photo inside or after it. Decompressing other methods is out of scope.

The data arrives sector by sector, so the CRC must be folded in incrementally. `TrackMember` resets tracking for every block walked and arms it only for a qualifying stored member. I guard against a header size that would place the data start past the block end, and against header fields that cannot be read from the window. `FoldSector` folds in the part of the current sector that lies within the member's data. It runs once before the walk, for data that continues from earlier sectors, and again after each new block is tracked, for data that starts in this same sector. If the data's next byte lies before the current sector, a sector was skipped by the search. The CRC cannot be known then, so tracking stops. If the next byte starts in a later sector, it simply waits.

The archive is confirmed whole only if tracking survived, the CRC covered exactly up to `m_crcEnd`, that end equals `m_nextBlock` (the last block walked), and the CRC matches. In that case `m_size` becomes `m_nextBlock`, `m_endFound` is set, and the name is given as for a normal end. I add the CRC state and the layout offsets `kFileCrc` and `kMethod` to the header, include zlib and `<algorithm>`, and check that the build links zlib for this target.

For tests, the stored RAR fixture should be cut right after its photo, with its member's CRC flipped, so the length is not confirmed and the photo is still listed. The intact cut should be found whole at the cut length. Further cases worth covering are a member whose data spans several sectors, data starting mid-sector, and a compressed or split last member, which must not be treated as whole.